Several end-to-end test files each carry their own private copy of the same picture helpers. One asserts that two captured pictures match exactly. The other writes a screenshot into the folder named by VYN_SCREENSHOT_DIR for the README. The copies have already drifted. One comparison reports both sizes on a mismatch and the others don't. One screenshot saver hard-codes "landscape.ppm" while another takes the example name. I want one shared, consistent version that every e2e test uses. That way a fix or better failure message lands everywhere at once.

Right now the landscape demo test, the examples test and the retained-landscape test each define ExpectSamePicture in an anonymous namespace. Each copy calls Compare with tolerance 0 and then EXPECTs SameSize and zero PixelsOverTolerance. Only the retained-landscape copy also prints the expected width and height when the sizes differ. SaveForTheReadme shows up twice. In the landscape test it takes only a Picture and always writes "landscape.ppm". In the examples test it takes the example name and writes "<example>.ppm". Both return early when VYN_SCREENSHOT_DIR is unset, then write EncodePpm output in binary mode. The duplication is why they drifted.

I'll move both helpers into a shared e2e support header, vynPictureChecks.h, next to vynPicture.h. Each test file includes it and drops its local copies. I'm keeping the signature that takes a name, since that's the general one. The landscape call becomes SaveForTheReadme(picture, "landscape"), so the landscape file still ends up as landscape.ppm. For the shared ExpectSamePicture I'll keep the richer message that also prints the expected size. It costs nothing, and anyone debugging a size mismatch needs it.

The new header and its source, plus the build wiring for it, still need writing, and I need to check that the e2e support library links into all three test targets. Once the landscape file no longer writes files itself, its fstream and filesystem includes may be unused, and that's worth a look. Tests for this are mostly the existing e2e suites passing unchanged. Screenshots should still be written only when VYN_SCREENSHOT_DIR is set, with the same file names as before. A mismatched picture should still fail with the size and largest channel step in the message.